A file the receiving station has acknowledged with "OKFICHIER" must stay whole on disk under its name, even if the power goes off right after that answer. Today the sender can take the acknowledgement as final while the file is not really stored yet. Separately, archives are unpacked in an "UNZIP" folder inside the incoming folder, so a received file named UNZIP can block the next archive. Cut-off receptions may also leave half-made files behind. Every way of receiving should keep the promise: plain, split, archived, extended protocol, and a file offered again after the receiver restarts.

Right now the receiver places a file in one of two ways. It writes it through QSaveFile in the helper ecrireFichier. Or it moves it with deplacer, which renames it or, across file systems, copies it to a ".part" name and renames that. Both give a file that is whole or absent when the program stops, but nothing in either one makes the data and the new name durable before the receiver writes "OKFICHIER". After a power cut the sender believes the file has arrived, while the disk may hold a truncated or empty file, or none at all. The acknowledgement is the promise, so the file has to be durable before that answer goes out.

I want every write of a received file to go through a single disk service in the environment, Disque, reached as mPoste.mContexte.env.disque. It offers ecrire for content held in memory and placer for a file already on disk, and both make the data durable before they return. I prefer this to adding sync calls to ecrireFichier and deplacer. Reception and the error path in echec would still each have to get those calls right, and a test could not cut power at a chosen moment. A simulated disk, DisqueSimule, can answer survivrait(nom, contenu): would this file come back whole if the power went now? The environment gains the disk next to the platform, the message boxes and the ports, and every place that builds one has to pass it.

Not every write needs durability. An archive received before extraction is a work file. Losing it costs nothing, because no acknowledgement covers it. For such files I keep a plain QSaveFile write, now called ecrireTravail. I turn off its direct-write fallback so it always renames a temporary file, which the comment says never follows a link. For an archive already on disk, a plain rename is enough, with placer only as the fallback. The durable path is then used only for the files we acknowledge and for the copies kept on error in echec.

I also move the extraction folder out of the incoming folder. The path dossier + "/UNZIP" fails as soon as a received file is itself named UNZIP, and a leftover extraction there looks like a received file. Extraction goes to a per-port work folder, which the test for this file sees as "Travail/Port 1/Extraction". Leftovers need handling at startup: an older station's UNZIP folder, one of our temporary files, or an extraction cut off by the power. None of them was acknowledged, so none of them counts as received. The extended reception also builds its part file name in more than one place, so a small helper partie keeps that name in one spot.

For the test, the simulated line needs a way to see what one end sends at the moment it writes it, an espionEmission on the receiving end. Each time the bytes contain "OKFICHIER" and at least one file has been received, every received file must survive a cut at that instant. The "OKFICHIER" that answers the "FICHIER" offer comes before anything is stored, so it is skipped. The cases are a small raw file, an archive sent as one text, split files and split archives, the extended protocol with raw data and with an archive, and a restart. In the restart case the receiver is rebuilt and the same file is offered again. The test should pin down that it reports "déjà reçu", that only PRECIEUX.BIN is in the folder, and that at least two acknowledgements were checked.

Among the archive cases, I add a file named UNZIP followed by an archive, and both must be acknowledged. The final check now looks at the extraction folder instead of recus/UNZIP. It also requires that no hidden temporary file is left in the incoming folder.